The phase offset of the function generator moves the triangle and sawtooth waves only half as far as it moves the sine and square. A 90 degree offset shifts the sine by a quarter cycle but the triangle by an eighth. A large offset such as 360 degrees should leave a wave unchanged, but for these two it probably pushes the phase outside the range the wave kernels handle. Every waveform should move by the same part of a cycle for a given offset, whatever its size.

In `periodicFunctionGenProcess`, the triangle and sawtooth turn `phaseRad` into their own phase units with `kTriangleOffsetPerRadian` (1/pi) and `kSawOffsetPerRadian` (1/(2 pi)). The triangle phase runs 4 units per cycle and the sawtooth phase runs 2, so those factors move each wave by p/(4 pi) of a cycle. The sine moves by p/(2 pi), so the other two get half the shift. The test's closed forms, `4 * t + p / kPi` and `2 * t + p / (2 * kPi)`, were written to the same halved scale, so they confirm the bug rather than catch it. I double both constants, to 2/pi and 1/pi, so that 2 pi radians is one whole cycle for every waveform.

The offset is added straight onto the stored phase before the kernel runs, and taken off again afterwards. With the corrected factor, 360 degrees adds 4 triangle units or 2 sawtooth units, which is a whole period. The kernels probably correct a phase by only one period per sample, so a phase that starts a full period or more outside the range may never come back. I fold the offset phase into the period around zero with `std::remainder` before calling the kernel. I also fold the stored phase after removing the offset, so rounding cannot make it drift. Clamping `phaseRad` to one turn where it is set would not be enough, because stored phase plus offset can still cross a period edge.

In the test, I rewrite the triangle and sawtooth expectations as t plus p/(2 pi) cycles, scaled by 4 and 2. I keep the 90 and 120 degree cases and add 360 degree cases for both waves, which must match the zero-offset waveform. Those cases pin down both the scale and the wrapping.